The "Apply Trade Signal Using Global Formats" (Format TS) command is still parked as not yet built, so a user cannot put the trade signal on a chart from it. It should work on the active chart. The trade signal should go on as formatted, or through the trade signal's format dialog when one is available, without that dialog's edits leaking into the application-wide defaults. Its refusals should match the rest of the analysis commands: a clear message when no chart has focus, and a trade-signal-specific message on an autoscan window. In every refusal case, nothing should change on the chart.

ID_FORMAT_TS sits in the command table with the O::Later marker, so "Apply Trade Signal Using Global Formats" is never built. The frame has InsertAnalysisCommand and FormatIndicatorsCommand but nothing for the trade signal. The trade signal's format dialog is not in the frame yet either. So I need the command itself, switched to O::Charts, and a way for the frame to reach a trade signal formatter that may or may not exist.

For the dialog I plan a TradeSignalFormatter hook on CMainFrame, set through SetTradeSignalFormatter. It takes the application's settings table and the chart's table and returns true when completed. When no formatter is set, Format TS inserts the trade signal as it is formatted. That keeps the command useful now and keeps the test in control of what the "dialog" does. I prefer this to having the command open a concrete dialog, which could not be scripted from a test. I also prefer it to duplicating the trade signal insertion inside Insert Analysis. The comment on the hook says the same formatter backs "Format Trade Signal" in Insert Analysis.

The dialog edits the application table, but the chart should end up with what the dialog formatted while the global defaults return to what they were. So the command has to apply the edited values to the chart's records and then restore m_state.indicatorDefaults. Only the trade signal kinds (kTradeSignalKindIndex and kTradeSignal13KindIndex) should be touched. A moving average already on the chart must stay inserted.

Refusals come before anything else and use kMessageCaption like the other analysis commands. With no chart window, the text is kNoChartFocusText. On an autoscan chart, it is the new kTradeSignalAutoscanText rather than the indicator wording. I am also adding kTradeSignalReportWindowText for the report window case. A refusal must leave the chart's trade signal record with m_inserted at 0.

The existing refusal test needs reshaping to cover both commands. Its arrange lambda and per-case caption become a flag for "autoscan chart or no chart" plus the command id, and the caption is always kMessageCaption. With four cases, an autoscan case can follow another autoscan case. So each case first closes every chart in workspace 1 with CloseWithoutAsking and waits until ChartsOfWorkspace(1) is empty. Without that, the later case would find the earlier autoscan chart still open. The test keeps the autoscan frame it creates, so it can assert that the refusal left the trade signal uninserted.

A second test opens a chart with a moving average and runs Format TS with no formatter. It expects m_inserted of 1 and a non-null indicator for both trade signal kinds and the moving average, and expects HasTradeSignal to be true. It then sets a formatter that counts its calls, checks it was handed the chart's own table, and writes 6 into the app table's first trade signal parameter. After the command, the test expects one call and the chart's live indicator reporting 6. It also expects the default parameter back at 4 and the moving average still inserted. That pins down the whole behaviour: the chart takes the format, the defaults come back, and the other kinds are left alone.